The NVRAM code in this file carries its own System V semaphore lock around the device steps. It creates the semaphore, takes it by waiting for zero and adding one with undo, retries on EINTR, and releases it in the destructor. Other code in the project probably needs the same system-wide lock. The lock logic should be written and maintained in one shared place. This file's behaviour should not change: it still prints "nvram lock error" and fails untouched when the lock cannot be had.

Today SectorLock does everything by hand. It calls semget on kLockKey with IPC_CREAT and mode 0666. It then takes the lock with a single semop of two operations, wait-for-zero and add-one with SEM_UNDO, looping while errno is EINTR. It stores the id only on success, and its destructor gives the lock back with a -1 SEM_UNDO op, again retrying on EINTR. A fresh semaphore starts at 0, so no setup is needed. The class is not copyable and exposes held(). None of this is specific to NVRAM, and keeping a private copy means any other user of a system lock would duplicate subtle EINTR and undo handling.

I'm moving that mechanism into a shared port header as a base class. SectorLock derives from it and keeps only what belongs here: the key and the error message. I'm not making it a free function. The lock has to be an RAII object so the release happens on every exit path, so SectorLock becomes a thin subclass. Its constructor passes the result of an open-by-key helper to the base and prints "nvram lock error" when held() is false. The base must keep the semantics exactly: the take and give ops, the EINTR retries, non-copyability, a held() that reports failure, and no release in the destructor when not held. With the semaphore code gone here, this file no longer needs sys/ipc.h or sys/sem.h. I should check whether cerrno is still used elsewhere before dropping it.

Tests should pin down four things: a first take on a new key succeeds, a second holder blocks until the first is destroyed, a failed semget yields held() false, and destruction releases the lock.